Every drawable component files its instance record through the renderer each frame, and each submission looks up the pass by name and then finds the {space, layer, pass} buffer all over again. For sprites, lights and particles that is repeated map work per object per frame, for an answer that almost never changes. Components should be able to find their buffer once and reuse it until the renderer actually drops or replaces buffers, layers or passes. Nothing should ever write into a stale buffer, and the current one-call submission path should keep working.

Today `AddInstance` calls the private `FindBuffer(layer, pass, space)` on every submission. If the buffer is new, it sizes it with `MakeInstanceBuffer<sizeof(Record)>` and then pushes the record. Callers such as Light, PointLight and Sprite also call `GetPass(name)` every frame to fill an `InstanceSubmission`. PointLight already caches its layers per renderer through a `layersFrom` pointer. That cache is fragile. `AddLayer` can replace a layer of the same name and free the old one, and a new renderer may be allocated at the address of one that has gone.

I will make the lookup public as `GetBuffer`. I will split the sizing-and-push step into a static `File(buffer, record)`, which `AddInstance` will use too. The renderer will carry a `bufferEpoch` that `DropBuffers` sets from a process-wide counter, so no two renderers ever share an epoch and an address match proves nothing. The epoch changes in the constructor, in `RemoveSpace` (which erases `submissions`), when `AddLayer` replaces an existing name, and when `AddPass` replaces an existing pass. Components can then keep a pointer to their buffer and to the layers it was found with, and check the epoch before each use. I prefer this to caching by renderer pointer, which is what PointLight does now, because of the address-reuse and replacement cases.

I need to check every spot that erases or reshapes `submissions`, since I have to be sure the stored buffer pointers stay valid between epoch bumps. The components need a small target helper that stores the epoch and the pointer. Light, PointLight, Sprite and ParticleSystem have to move to it and re-resolve their layers when it goes stale. Tests should confirm that replacing a layer or pass and removing a space each change the epoch. They should also confirm that two renderers never report the same epoch, and that `File` sizes a fresh buffer from the first record it receives.